A save file's text blocks can start tweens without any limit. A handler that keeps restarting itself can keep the engine busy every frame. Tweens started for text a save printed should be charged to that save's work budget and refused once the budget runs out, whoever starts them.

Right now COneBlock::StartTween and CreateTween start a tween for any supported parameter without checking anything. A block printed by a save's records can therefore start as many tweens as its handlers ask for. The work budget already charges surfaces and screen captures, and tweens need to be charged the same way. I charge in CreateTween because every tween passes through it. I place the charge after the parameter switch, so unsupported parameters, which return 0 anyway, cost nothing. When the charge is refused, CreateTween also returns 0 and nothing is made. StartTween may be called by game code with no budget in force. For that case I open a CScope from the block's stored owner, m_work. That scope takes effect only when no other budget is already in force, so the block's tweens are billed to the save that made them.

The block probably needs to record CWorkBudget::GetInForce() into m_work when it is created. That still needs a look. Callers that treat id 0 as "no tween" should already handle a refusal. A test should check three things. With an exhausted owner budget, StartTween creates nothing. With no owner, nothing is charged. Only kTweenUnits is taken per tween.